While a scan or comparison runs, its status text appears only in the progress window, so the main window's status bar can show something different or stale. Also, Escape does not reach the progress window to cancel. The status bar should show the same status, and Escape should cancel.

Right now ScanDisplay::setStatus writes only to the progress window. setLastingStatus writes only to panel 1 of the main status bar. So during a run the two can disagree, and a lasting status set mid-run never shows in the progress window. setRunning shows the progress window and raises it, but it never activates it. The keyboard stays with the main window or the closed dialog, and Escape goes nowhere useful. I'll send the running status to both places. I'll also keep a running_ flag, so that a lasting status reaches the progress window only while the work is going on. After the run it stays in the status bar alone, as before.

In setRunning(true) I'll activate the progress window as well as raising it. Window managers that leave the focus on a hidden dialog also need returnFocus to target the tool window the closed dialog's window keeps in front, and that change is in the dialog helper. Tests should pin down three things: a status reaches both panel 1 and the progress window, a lasting status reaches the progress window only while running, and the window is activated when a run starts.